Several sources no longer match the project's formatting style. Some lines run past the column limit, some lambda arguments are laid out oddly, braced initializer lists lack inner spaces, and includes are out of order. I want these sources reformatted to the agreed style with no change in behaviour, so a formatting check passes and diffs stay readable.

In findInstalledCopies, the call to Guarded::result puts this, the utility pool and the opening of the reading lambda on the first line. The lambda's closing brace then hangs at an indent that does not line up with the failure lambda below it and its comment about unknown copies. The formatter wants a break after the opening parenthesis, with this and m_state.utilityPool() on one line and each lambda on its own lines at a consistent indent. Nothing moves between arguments. The capture of unrecorded, the faceNames loop, the returned QHash and the empty failure handler all keep their meaning, and the comment stays with the failure lambda.

The same pass touches other files. Long calls in MenuBarPicker::rebuild and the tests get wrapped. Braced lists gain inner spaces and single-space trailing comments. Sandbox's one-line accessors are expanded and its constructor initializer moves to its own line. The includes in the Text test are reordered. No test needs to change its assertions. The existing suite passing unchanged, plus the formatter reporting clean, is the check.